On a server, a writing action that posts many rows is slow, because every insert and every card-total update travels alone. Rows should reach the server in bulk within the action. Every row the table refuses must still give its own message, in its own turn among the others. Reads inside the action must still see everything written so far, and text with tabs or backslashes must be stored exactly as typed. Separately, two desks starting together on a brand-new server can collide while creating the schema and its "tr" collation. The second desk should wait and then open normally.

Today, inside a server transaction, each cursor write is its own statement and its own round trip. A long posting pays for one round trip per row and another per card-total update. `guarded` already wraps steps in a savepoint, so one failed row leaves the action going. I want to keep that behaviour while sending rows in bulk. So `holdInsert` and `holdUpdate` keep rows back. `holdUpdate` replaces an earlier held change to the same id and columns instead of queueing a second one. Totals that an action keeps in memory register a hand-over through `beforeReading`. `send(table)` runs before a read of that table, and `sendBeforeWriting` runs before a direct write, so nothing sees stale data. `commit` sends first, and if that fails it rolls back but keeps the error. `rollback` drops everything held, and `close` also clears the cached statements.

For new rows on a server I use COPY FROM STDIN through the libpq handle rather than long multi-row INSERTs, since COPY is the server's own bulk path. That means writing COPY text format myself. `\N` stands for null. Backslash, tab, newline and CR are escaped, and plain strings are encoded straight into the buffer, since most values are short. A test should pin a tab and a backslash in a posting's description, so the field round-trips however the row travels.

Updates are number columns only, so on a server they become one UPDATE … FROM (VALUES …) per chunk. The first row carries casts to BIGINT or DOUBLE PRECISION to type the list. The chunk size is capped by `kValuesPerStatement` divided by the columns, and taken as a power of two through `bit_floor`. That way a handful of prepared statements, cached by row count, table and columns, covers every run length. On SQLite there are no round trips to save, so rows still go one at a time.

If a whole COPY or chunk is refused, I first check `alive()`: a server that went away takes nothing, and the commit reports it. Otherwise the rows are sent again one by one under `guarded`, so only the faulty rows fail. Their `refused` callbacks are collected with the row's turn number, sorted, and run only after `m_sending` is cleared. That way a callback that writes does not recurse into sending, and messages keep call order. Rows are grouped per table in first-write order, and within a table in call order, so ids follow the calls. `kHeldRows` at 4096 flushes only the rows early, keeping memory flat without forcing the in-memory totals out.

The schema race is separate. `CREATE SCHEMA IF NOT EXISTS` and `CREATE COLLATION IF NOT EXISTS` can still fail when two sessions run them at once. I set `client_min_messages` and `lock_timeout` first. If either the schema or the collation is missing, I open a transaction and take `pg_advisory_xact_lock` on a hash of 'korvane:' plus the schema. Then I check both again, create only what is still missing, and commit. The collation has to be created schema-qualified, because `search_path` is set only at the end. A failure rolls back and keeps the original error.

Tests should cover three things. First, a second desk opening while another session holds that advisory lock and has made the schema: it should wait and then succeed. Second, a trigger refusing one debt row among three: the reads inside the action should count two rows and see the card totals, and the messages should come in turn order after the commit. Third, the tab and backslash round trip.